When a caller opens a camera by its serial number and the open fails, the only answer is "no camera". The caller cannot tell whether no attached camera has that serial or whether the camera is attached but held by another program. These failures need distinct statuses so applications can tell the user the right thing. Opening without a serial should behave as it does now.

Right now `openLocked` walks the slots. A device is skipped when its serial text doesn't match, when the in-use marker comes back Busy, or when `dev->claim()` fails. If nothing is taken, the function probably ends by returning kLinkNoCamera. The loop knows the reason for each skip, but that reason is thrown away. I want the loop to note when it reached a device whose serial matched but which was held, either through the marker or through the claim. I'll do that with an optional `bool* sawHeld` out-parameter that defaults to nullptr, so other callers of `openLocked` don't change. The public `open` then converts a kLinkNoCamera result into kLinkInUse or kLinkSerialUnknown, but only when a serial was given. Every other status, including kLinkAlreadyOpen, passes through untouched.

I'm doing the translation in `open` rather than inside `openLocked` because other paths may call `openLocked` and expect the old codes. One such path is probably the reopen that takes the same camera again, and I still need to check what it wants. I'm adding the two codes 12 and 13 to the enum and pinning them to the public QN_STATUS values with a static_assert, and the header comment needs updating. Tests should cover three cases: an unknown serial gives kLinkSerialUnknown, a matching camera that is held gives kLinkInUse, and opening without a serial still gives kLinkNoCamera when no camera is free.